In the test fixture, writeDatedFits builds its own three-plane float buffer from a colour frame and then calls writeFloatFits. That duplicates the plane-by-plane colour FITS writing. Dated colour frames should go through the fixture's shared colour writer, so there is one place that lays out the planes.

Right now writeDatedFits walks every channel, row and column of the ColourFrame. It packs r, then g, then b into one vector, plane after plane, and passes that to writeFloatFits with the EXPTIME and DATE-OBS header cards. The fixture already has writeColourFits, which takes a frame and extra header cards. So this loop probably copies work that writeColourFits does already. I plan to make writeDatedFits a thin wrapper that passes the same two cards to writeColourFits. I still need to check that writeColourFits writes the planes in the same r, g, b order and the same layout, and that it adds the extra cards as-is. If it does, the files stay byte-for-byte the same.

The EXPTIME formatting, a double padded to width 20, and the quoted DATE-OBS stay as they are. No new test is needed. The existing tests that read dated frames back, and so check exposure and date parsing as well as the pixel values per channel, should still pass. That shows the refactor changes nothing.